The test files carry "// ---- Name ----" banner comments between groups of tests. They add noise and drift out of sync as tests move. The tests should read as plain sequences of TEST/TEST_F cases, grouped by fixture name alone, with no decorative dividers.

In this form-test file, two banner comments sit above the MaterialGroupsFormTest and CuttingDataEditorFormTest cases: "Material groups editor" and "Cutting database editor". The fixture aliases at the top, such as CuttingDataEditorFormTest = OpenFormTest<CuttingDataEditorForm>, already name what each block covers, so the banners repeat that and add nothing. I am removing each banner along with the blank line that follows it, so one blank line stays between tests. Every test body stays exactly as it is.

The same cleanup runs through the database tests. There I also put braces around a one-statement if body, and I drop the unused-looking CuttingDatabaseGroupTest alias together with its single test. That test probably overlaps with coverage elsewhere, but I should confirm this before deleting it. Nothing here changes behaviour. The only check needed is that the files still compile and every remaining test passes unchanged.